Date columns in the data grids are sometimes too narrow to show their dates whole. After the grid's rows are read again, a date such as a day, month and four-digit year can end up cut or elided. This is most noticeable when the grid's font makes text wider than the column it was given. Every date in a date column should be fully readable, in the grid's current font, each time the rows are reloaded. Users should not have to widen columns by hand.

Today the grid's modelReset handler only restores the widths and hidden state kept from before the reset. It also returns early when the kept widths don't match the model's column count. So nothing ever checks whether a date column is wide enough for its content. A width kept from an earlier layout, or a default width, can be narrower than a date drawn in the current font. I need two things: the restore must become conditional rather than an early return, and a width floor for date columns must apply every time.

For the floor I'll use the style's own sizing rather than a font-metrics width plus a guessed padding. I'll build a QStyleOptionViewItem from the grid, with its font and metrics, the display feature, and "00/00/0000" as the sample text. Then I'll ask the style for CT_ItemViewItem, which includes the cell margins, and add one pixel when the grid line is shown. I pick digits because they are the widest characters the short date form uses. I avoid sizeHintForColumn on the real rows because it depends on which rows are loaded and costs more. Columns already wider are left as they are, so a user's wider choice survives.

The model has to tell which columns hold dates, so GridModel needs an isDateColumn accessor, and it must bounds-check the column. A test should walk visible grids and find cells that look like dates. It should then check that each such column's width is at least its sizeHintForColumn.